The touch dispatch code for the two-pointer modes repeats the same press, drag and release handling four times: once for each pointer in the dual mode and once for each side in the split mode. Any fix to how a pointer is pressed, moved or let go has to be made in every copy, and the copies can easily drift apart. Please fold this into one shared path for each pointer so both modes use the same logic. What a user sees must not change: which track drives which pointer, the dead band around the split line, and releases when a track crosses the line or ends.

Right now `DispatchDual` walks `m_points`. The track whose id equals `m_trackId1` goes to `TakeForPointer1`, and every other track goes to `TakeForPointer2`. After that, a point with `state` 1 calls `OnPenDown` or `OnPen2Down`. A point with `state` 0 calls `OnPenUp` or `OnPen2Up` and resets that pointer's track id to -1. `DispatchSplit` has the same two blocks a second time. It also has a crossing rule: a track on the left that is bound to pointer 2 first calls `OnPen2Up` and clears `m_trackId2`, and the right side does the mirror of that. Points with `SmoothedX()` inside `kSplitBand` of `mid` drive neither pointer. The release sequence, an up call followed by clearing the id, shows up six times.

I'll add two helpers and declare them in the header. The first lets go of pointer 1 or 2 and frees its binding. The second takes the point for the given pointer, then presses it or lets it go depending on `state`. The dual loop then becomes one call per point, with the pointer chosen by `p.id == m_trackId1`. I could have kept the two branches and only pulled out the release. That leaves the press/take code duplicated, though, and the split mode would still have its own mirrored copy. Passing the pointer number as a parameter removes all four copies.

For the split mode, I work out `left` once and skip the point when it is neither left of `mid - kSplitBand` nor right of `mid + kSplitBand`, just as the current if/else-if does. The own pointer is `left ? 1 : 2`, and I bind `ownId` as a reference to `m_trackId1` or `m_trackId2`. A track bound to the opposite pointer calls the release helper with `3 - own`. That helper writes only the other member, so the `ownId` reference keeps pointing at the right member. After that come the same claim-if-free and drive-if-owned steps as before.

The ordering has to hold. In the dual loop, a pointer-1 track that ends sets `m_trackId1` to -1 in the middle of the loop, and later points are compared against the new value, just as they are now. In the split loop, the release of the side the track left still comes before the claim on the new side. So a track that crosses the line in one frame lets go of the old pointer and can take the free one right away. A `state` other than 0 or 1 still just takes the point with no press or release. Nothing outside these two functions should need to change, but the header gets the two new declarations.

A test should run fixed point sequences through both modes and record the order of up and down calls and the final `m_trackId1`/`m_trackId2` values. In dual mode, a second finger drives pointer 2, and ending either track clears only its own binding. In split mode, a point inside the band does nothing. A left track that crosses to the right releases pointer 1 and claims pointer 2 if it is free, and a second track on an already claimed side is ignored. The results should match what the current code produces for the same input.